When the program library cannot record a program sighting, for example because the disk is full or the library never opened, the user is not told, or the CLI complains at startup even for commands that never touch the library. The user should be told once, in plain words, the first time a sighting actually fails.

Today CLibrarySightings only stores the reason in m_lastError and counts failures in m_nFailures, so nobody hears of a failure unless they ask. The CLI feed's constructor shows the open error straight away, so a command that records nothing still warns. The GUI controller keeps its open error for the start, but a library that opens and later cannot be written, such as on a full disk, goes unreported. I want the sightings object to hold an optional std::function reporter, set by the front end. It is called with the reason only when the failure count goes from zero to one. The call happens on the engine's thread, so each front end routes it through the host.

The one-shot check belongs where m_nFailures is incremented, so repeated failures stay silent. An empty reporter must do nothing. The CLI drops its eager ShowMessage and passes openError into the lambda instead. The GUI installs its reporter in Feed, which now takes the IHost, and only when the feed opened. A test should check that several failures call the reporter exactly once, with the first reason, and that no reporter is called when nothing fails.